The render benchmark times relief-only frames, shaded frames and cold frames after a jump, but nothing in it says what the vector layers and labels cost on top of the relief. Vector drawing is being reworked (breaking lines at the limb, reusing point buffers), so we need a way to see that cost on the demo atlas at several zooms. A plain absolute time drifts with whatever else the machine is doing. The cost should therefore come out as a ratio of frames with vectors to the same frames without them, in the same run. We also want a target to compare that ratio against.

The benchmark already has a View wrapper around a gdrRenderer and a gdrDatabase. It times full frames through a helper that takes setup and frame callbacks, with manual time and a minimum run time added by withMinimum. Every full frame draws whatever the database's groups make visible. So the existing full-frame numbers mix relief and vectors, and I can't tell how much of a frame the vector passes take. The vector side is changing right now. projectShape gains a breakAtLimb option, and the area painter stops building a QPolygon per contour and fills member vectors instead. I want a number that tracks that work directly.

An absolute vector time would be noisy on a shared box. So I'll time a frame with vectors, then the same view with vectors off, back to back inside each iteration, and report their ratio. Both frames then see the same machine load, and most of the noise cancels. Alternating inside one iteration is better than two separate benchmarks. Separate runs would happen at different moments, with different cache and load conditions. I'll keep both wall time from steady_clock and per-thread processor time from the existing threadSeconds. The processor ratio leaves out time other processes take from the core, so reporting both shows whether a bad wall ratio is just contention. The iteration time fed to SetIterationTime is the sum of the two frames taken in that iteration. I'll also expose full_ms and relief_ms per iteration and a target_ratio of 1.5, so the output can be read against a goal without looking it up.

To turn vectors off, I'll walk the database's groups and hide any group that contains at least one vector layer. I'll use groupCount, groupAt, layerCount, layerAt, isVector and setVisible, which is why this file needs the gdrLayer and gdrLayerGroup headers. Hiding by group and not by layer is coarser. If a group mixes vector and raster layers, the raster part goes too. On the demo atlas I expect vector groups to hold only vectors, but that is worth a check. Calling setVisible more than once for the same group is harmless. The relief stays on with ReliefShading in both frames, so the only difference between them is the vector groups.

For edge cases, the first frame must succeed before anything is timed. I'll skip with an error if it fails, the way the other benchmarks do, and run labelFillers so the output says whether the view is interpolated. If either timed frame fails mid-loop, the benchmark skips with "a frame failed" and returns before the counters are computed. That avoids a division on partial data. If relief-only time were somehow zero the ratio would blow up, but a full 1920×1080 frame won't take zero time.

The benchmark only makes sense on the demo atlas, which has vectors and labels. So I'll register it only when not running on the generated database, next to the other full-frame registrations. It gets the zooms 1, 2.5 and 4 that the rest of the file uses, expressed as zoom×10. The header comment at the top of the file lists what each benchmark measures, so it gets a line describing this pair and the vectors_ratio counter.

This is a benchmark, not a test, so correctness belongs elsewhere. The new limb test in the vector frame tests pins down what the vector path draws: a line crossing behind the globe ends at the limb in two runs with no stroke along the rim, and an area keeps one contour. Here I only need the numbers to be stable. I'll run it a few times and see whether the wall and processor ratios agree closely.